Two related glitches appear when the serial line settings change on a receiver session. If new settings produce the same caption as before, no caption notice goes out, so a view that showed something else in the meantime keeps stale text. Separately, if a line change happens on a link opened by hand before the session starts, the send queue stays held after the session opens. Views should always reflect the applied settings, and a fresh session should send normally.

Today setLineCaption returns early when lineCaption_ already equals the new caption, so observers only get lineCaptionChanged on a real text change. applyPortSettings relies on that call to announce the line. A view may have replaced the caption with other text, for example a status message. It then never hears that the settings were applied if they format to the same caption. I'll add an `always` parameter defaulting to false in the header and pass true only from applyPortSettings. That way other callers, such as tryOpen, keep their dedup behaviour. Dropping the check entirely would re-notify on every open.

The second problem: applyPortSettings sets sendsHeld_ to true, and that also happens when the link is open but the session hasn't started. tryOpen then calls clearSends and begins the break, but nothing resets the hold, so the new queue would stall. Clearing sendsHeld_ in tryOpen, next to clearSends, fixes this. Tests should check that an unchanged caption still reaches observers after applyPortSettings, and that sends flow after a pre-start settings change followed by tryOpen.